The contrast audit checks only some of the app's windows, and it never checks whether keyboard focus can be seen. Messages and questions that open over the main window or the avatar editor are not covered, and neither is the file picker when it opens, saves or chooses a folder, or the icon editor with a picture of another shape chosen. Someone working from the keyboard also cannot rely on a visible focus mark. The audit should cover those windows as well. It should also require that every tab stop in the editors and the confirm window gains a frame around it when focused, and that this frame differs clearly, by 3:1, from how the control looks unfocused.

Today the contrast test builds a window state by name in `build`, and `rows` lists, for each state, the text widgets whose colours are measured against what lies behind them. The states stop at the main window, a bare message, the icon and avatar editors and the confirm window. A message parented to another window, a `QMessageBox` question asked by the avatar editor, and the file picker are never built. Their colours may come from a different palette or style sheet than the standalone cases, so they need their own rows. I add states that open the message over a shown main window (`openMessage` with `s.main.get()` as parent), the avatar editor's `Error` message, and the rename question reached by clicking `Rename_btn`. The question uses Qt's own widget names (`qt_msgbox_label`, `qt_msgbox_buttonbox`), so its rows name those.

For the picker, `exec` would block the test. I build the dialog through the picker's dialog factory, `FilePicker::makeDialog`, and keep it in the scene as a `QFileDialog` owned by a `unique_ptr`. A real picture is written first so the tree holds an entry. In open mode I select `icon.png`, which fills the name field and enables Open. Save proposes `pictures/Icon.png`, so the name arrives selected, which is why the picker's highlight colour matters. Folder mode has no filters, so its rows drop the type label and combo, the look-in combo, the name edit and the sidebar. The open and save rows also pass the extra list, `fileNameEdit` and the first button, in the same way other states use it. One picked name from the state string ("save", "folder", or open by default) keeps it to a single branch. I also add an "icon editor: framing" state that chooses a 1024×768 picture, since a picture that is not square brings up the framing controls.

The larger part is focus visibility. Checking `:focus` rules in style sheets would miss controls styled by the platform. So I measure what is drawn. I grab the window with nothing focused, focus one widget with `Qt::TabFocusReason`, process events and grab again. Then I ask how much of the widget's edge changed. On each side, for every position along it, I look through a band from 3 pixels outside to 5 inside and count the position as covered if any pixel there changed by a contrast ratio of 3.0 or more. The least of the four sides is the score. Taking the minimum catches a mark drawn on one side only, such as an underline. The band allows for frames drawn just outside or inset a little.

Edge cases: widgets at the window border put probe points outside the image, so `changed` first checks the point lies inside the grab. A scroll area's viewport passes its focus on through `focusProxy`, so I skip widgets that have a proxy; the area itself is the stop. I also skip widgets that are hidden, disabled, lack `Qt::TabFocus`, or belong to another window, such as the framing popup. I clear the current focus before each "before" grab so an earlier frame does not leak into the comparison.

The threshold is 0.8 of the edge rather than all of it. Rounded corners and antialiasing can leave a few positions below 3:1. The test collects every failing widget with its score and reports them together, and it logs one table row per stop with `qInfo`, so a run also gives the full picture.

The rows run over the icon editor plain, framing, and on a white picture, plus the avatar editor and the confirm window while it is asking. The white picture is the hard background. Style sheets in those windows probably need focus rules added so the test passes, and that still needs a look window by window.